The full-backup-drive test is racy. It stalls a read of the first file and polls for free space to fall, so which copy gets refused, and how many copies land beside it, depends on timing. The test double needs a way to pause a file's first write. Then the test can hold one backup copy at a known point and check that the copies written beside it stay verified.

FaultyFileIo can already run hooks before a folder open, a file sync, a listing, or a read at some offset. It has nothing that fires when a write begins. The test currently hooks the backup's read of the first file from its primary copy and sleeps until the backup volume looks full. That does not fix which copy gets refused. I want a hook that runs before the first write through each descriptor of a file under a prefix. Like the other hooks, it runs on the caller's thread and without the double's lock, so it may block for a long time.

For this I add a written_to flag to the open-file record. In write, I check and set that flag under mutex_ and note the path. Then I release the lock and call run_hooks with first_write_hooks_ before the existing write path takes the lock again. Keying the flag per descriptor, not per path, means reopening the file fires the hook again. Descriptors the double doesn't track are skipped. The header needs the declaration, the flag, and the HookList.

The test should hold the first file's .qvpart copy until the count of the other writers' temporaries stays steady, then fill the room that is left. It then checks that at least that many files end up verified.